The in-memory audio backend cannot stand in for a real sound card when timing matters. Its output devices either hand every written buffer back at once, or wait for the test to complete buffers by hand. The mixer now places sound on a timeline with due times, so tests need an output that plays the way hardware does. Each buffer should start when it is written or when the one before it ends, last as long as its bytes at the format's rate, and complete then. This should follow the test's installed clock, or real time. Tests also need to read back when each buffer began playing, and whether the device has caught up.

Today `MemOut` takes `autoComplete` from the registry. When it is set, `write` calls `completeNext` right after `Add`. Otherwise buffers sit in the queue until someone calls `completeNext` or `completeAll`. Nothing in the device knows about time. It keeps the played bytes, the buffer sizes and a discard count, but nothing about when a buffer was written or when it would have finished. That is fine for checking bytes. It is useless for checking that the mixer's due-time scheduling lines sound up correctly, or that gaps and back-to-back blocks behave as they would on a card.

I want an opt-in mode in the registry, reset by `Use` like the other flags, that the next opened outputs pick up. In that mode each `MemOut` runs a small thread of its own. Every millisecond of real time it hands back every buffer whose end has passed on `vyx::MonotonicUs()`. Polling the clock, rather than sleeping for each buffer's duration, is what lets a `FakeClock` drive it: the test advances time, and the thread notices within a millisecond. Auto-complete has to be forced off when in-time is on, or buffers would finish inside `write` and the timing would mean nothing.

The model needs little state. I keep a deque of write times, one per pending buffer, pushed in the same `Add` callback that records the size. I also keep `endUs_`, where the last played buffer ended. The oldest buffer starts at the later of its write time and `endUs_`, so an idle device starts a fresh buffer when it is written, and a busy one chains buffers. The end is that start plus `bufferLength * 1000000 / nAvgBytesPerSec`, with the rate clamped to at least 1 so a malformed format cannot divide by zero. When a buffer is handed back, the header is already off the queue, so I compute its end from its own length, not from `q_.front()`. I record its start in `starts_`, move `endUs_`, append the bytes, and pop the write time. The manual `completeNext` path also pops a write time, when there is one, so the two deques stay paired.

The edge cases are these. `reset` must clear the write times and zero `endUs_`, because a stopped device starts fresh. Shutdown needs the thread stopped before `close`, so no buffer completes after the caller believes the device is closed. `OutHandle::Close` therefore stops ticking first. The handle's destructor goes through `Close`, and `MemOut`'s destructor stops the thread too, since the registry may hold the device longer. Setting `stopping_` and joining must be idempotent, and the join must happen without holding `mu_`. The `stopping_` check and the queue predicate probably share `mu_` with `HandBackNext`, which I should confirm.

The public interface gains `playStarts()` and `caughtUp()`. `caughtUp` is true when the queue is empty or when the front buffer's end is still ahead of the clock. That lets a test wait until nothing overdue is left pending before it asserts.

The test should open a 16 kHz PCM output in this mode under a `FakeClock` and write two 1280-byte buffers, 40 ms each. At 39999 µs the device is still caught up with nothing done, and at 40000 the first completes. Advancing 70 ms more finishes the second and leaves the device idle for 30 ms. A third buffer written then must start at its write time, not at the second's end. So the starts are t0, t0+40000 and t0+110000, and 3×1280 bytes are played.